The profile page's gym picker and language picker push too much logic into the views. The gym list reaches QML as loose maps plus a separate selected-gym map. The view then has to put the list in order and ask the controller, gym by gym, whether each one is current. The language picker works with display labels and maps a label back to a code, which is fragile. The controller also repeats the administrator's name, email, image, city and phone, which views can already read from the user controller. I want the profile to hand views a ready, typed gym list and language list, and I want tests to pin down their contents.

Today `loadGymsEvent` picks the entry of `gym_subscriptions` whose name matches `current_gym`, falling back to the first entry. It converts that entry and the rest to `QVariantMap`s and stores them as `selectedGym` and `gyms`. The view then has to place the selected gym first and call the invokable `getSelectedGym` for each row to decide the mark. That decision is repeated once per row in QML, and it is hard to test from C++ because the ordering lives in the view. For languages, the view gets `languageLabels`, and the controller offers `languageCodeFromLabel` to turn a chosen label back into a code. That ties selection to translated text. The five `currentUser*` getters just forward `users().admin()` fields, so there are two sources for the same data.

I plan to compute the shown list in C++. `loadGymsEvent` keeps `QJsonObject`s instead of converting to variant maps. It builds the selected entry and the others as before, then builds a `QList<GymPickerEntry>` with the selected gym first and the others in their original order. Each row carries the mark. The state gets all three through `setGyms(selected, others, shown)` and exposes `gymEntries` and `otherGymCount`. I move the body of `getSelectedGym` into a free `isSelectedGym(selected, gymName)` so the list builder and the remaining `getSelectedGym` share one rule. The rule is: compare against the selected entry's name when it has one, else against the administrator's `current_gym`. `gymNameOf` switches to `QJsonObject` to match. I could have kept the variant maps and added a sorted variant list, but typed entries let the test read `name`, `gymImagePath` and `isSelected` directly. They also mean the view no longer needs `getSelectedGym` or `hasAdminMadeProfileChanges` as invokables, so both become plain C++ methods.

For languages I add `languages()`, which returns a list of code and label pairs in `languageCodes` order, with the label taken from `languageLabel`. The view can then keep the code alongside the label, and `languageCodeFromLabel` goes. `languageLabels` and `selectedLanguageLabel` stay, and `languages` notifies on `languageLabelsChanged` so it refreshes when the labels do.

Edge cases matter here. With no subscriptions all three collections are empty. When `current_gym` names no entry, the first entry is selected. Because it has a name, it is marked by name and not by the unmatched `current_gym`. An entry with no name yields an empty string from `gymNameOf`, so it differs from a named selection and lands in the others, unmarked. If the selection itself lacks a name, the fallback to `current_gym` decides the mark, and unnamed entries drop out of the others. That is the same filter as today. I guard the selected row with `!selected.isEmpty()`. Entries sharing the selected gym's name are still excluded from the others, as before.

Beyond this file, I need the `GymPickerEntry` (with a `fromEntry` factory) and `LanguageOption` types, and `ProfileState` has to change its setter and properties. The five forwarding `currentUser*` properties leave the header. The QML profile pages probably bind to the removed `currentUser*`, `gyms`, `selectedGym`, `getSelectedGym` and `languageCodeFromLabel`, so they need a look. They should read `Controllers.user.admin`, `gymEntries`, `otherGymCount` and `languages` instead.

The test should be data-driven over the gym cases: no gyms, one gym, current gym second, current gym matching nothing, and an entry without a name. For each case it checks the shown order with the mark, that every image path belongs to its row's gym, and `otherGymCount`. A second test checks that `languages()` yields en, ro and hu with English, Romanian and Hungarian labels, in the same order as `languageLabels()`.